The connection takes its neighbours as a bag of optional callbacks. Each callback may be left empty, and an empty one is quietly skipped or answers a default. A composition root that forgets to fill one in still builds and runs, but the connection stops loading nodes, stops checking maintenance or stops switching tabs, and nobody notices. I want the connection's needs from the node work and from the pages to be complete by construction. The real client should be wired to the actual node service and optimizer. A host with no pages should say so explicitly rather than by omission.

Today Connection takes a ConnectionHooks struct of std::function members: loadNodes, checkNodeMaintenance, nodeOptimizationRunning, switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow. Every call site guards against an empty hook. switchTab returns early, the connect press skips the forced node load, the optimization check reads false, and checkNodeMaintenance answers true. The tray's "agon" item simply does nothing for the window and panels. The system proxy watcher is also wired through a lambda passed to setToggleConnection.

That tolerance is the problem. The hooks are filled by the root, and the only guard is a test that checks each one is non-empty. A missing hook is a silent behaviour change, not a build error. The asks also fall into two groups with different owners. Three come from the node service and optimizer; five come from the pages above.

I'm splitting the hooks into two pure-virtual interfaces. ConnectionNodes covers loadNodes, checkNodeMaintenance and nodeOptimizationRunning. ConnectionPages covers switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow. Connection holds a reference to each, so an implementation that leaves one out does not compile. I'm using interfaces rather than keeping std::function with asserts because the shell already uses that pattern: its hooks are the root's own methods. The root can implement ConnectionPages directly. For the node side, NodeServiceWork wraps NodeService and NodeOptimizer in QPointers. A second constructor takes those two and builds the work object itself, owning it in ownNodes_, so the client's wiring becomes one line. For hosts with no pages, noConnectionPages() returns a process-wide do-nothing implementation, which makes "no pages" an explicit choice. All the empty-hook branches then go away. selectNode's `hooks_.checkNodeMaintenance ? … : true` becomes a straight await, and refreshHome is spawned unconditionally when a switch ends disconnected.

Lifetimes need care. The service or optimizer may be destroyed before the connection, so NodeServiceWork answers as idle in that case: loadNodes does nothing, checkNodeMaintenance returns true, and optimization reads false. The work object may also go while a load is suspended. So each coroutine copies the QPointer into a local before awaiting, and never touches `this` after the suspension. The delegating constructor hands `*new NodeServiceWork` to the reference member and then adopts it into a unique_ptr. That needs an out-of-line destructor so the unique_ptr sees the complete type. Separately, I'm replacing the watcher's toggle lambda with a connection to a systemProxyLost signal. The watcher only ever disconnects, so it does not need the connection's coroutine.

Other places have to change too. The header loses the std::function include and declares the new interfaces. The composition root probably needs to inherit ConnectionPages and pass itself in, along with the node service and optimizer. Connection needs a pages() accessor for the wiring test. SystemProxyWatcher needs the signal. Test helpers replace recordingHooks with a RecordingNeighbours class that implements both interfaces over the HookLog, plus a HomeWorld::connection factory. Any other Connection construction sites still need a look.

For tests, the wiring check should compare the start-up connection's pages() against the root cast to ConnectionPages, instead of testing eight hooks for non-emptiness. I also want an end-to-end test that presses each neighbour once through the real start-up. The tray nodes item should show the window, switch the tab and open the panel. A node pick should rebuild the nodes page. A disconnected switch should trigger a home refresh. A connect press should check the optimizer while it runs, hit an untestable selected node, and hit the case with no groups. Any neighbour left idle should fail its row.